The size of one shape record in a drawing file (32 bytes) is written out separately in the document reader and in the fuzz harness, and the header clamps shifted points with its own local code. I want one authoritative statement of the record's archived size and shared point arithmetic, so the reader, the writer and the tests cannot drift apart.

Today `Shifted` moves each coordinate with a local lambda. The lambda adds the 64-bit offset and clamps the sum to `INT32_MIN`..`INT32_MAX` with `std::clamp`, so a point near the edge saturates and does not wrap. I want that clamp to live in one shared saturating conversion, and `Shifted` should just call it on `p.x + dx` and `p.y + dy`. Those sums are already 64-bit, so the result stays the same. I still need to confirm the helper is reachable through the headers this file includes. Once the lambda is gone, `<algorithm>` is no longer needed here.

The record length appears as `kRecordBytes` in the document code and as a literal 32 in the fuzzer's store check. `CData::Serialize` is what actually decides that length, so the constant belongs on `CData`, next to the comment that lists the eight little-endian 32-bit fields. It should be a `std::uint64_t`, so `FindDrawing`'s end offset and `ReadRecords`' count bound keep their 64-bit arithmetic and comparison exactly as they are now. A test should pin down that storing any loaded document produces exactly 4 + `kArchiveBytes` × count bytes.